The project server's application object only ever prints the Gantt Chart. A print run cannot ask for the Tracking Gantt or the Detail Gantt the way a Project script would, with ViewApply and a view name. Callers who drive it like Microsoft Project get an unknown member back. It should accept ViewApply with Project's arguments (Name, SinglePane, Toggle) and print the applied view. It should fail, the way Project does, on a view it does not have. Opening a project should bring back the default Gantt Chart.

Today ProjectApplication::call dispatches FileOpen, the page-setup members, FilePrint and Quit. filePrint fills the Gantt print settings from its arguments but never says which view, so the printer always draws the plain Gantt Chart. I'll add a viewApply member bound through ArgumentBinding with Project's parameter names, Name, SinglePane and Toggle. Name is required. The two booleans are read only so they are checked, since the server's window has one pane whatever is asked. The chosen view goes in a new m_view member, and filePrint copies it into settings.view. I'm choosing to look the name up through GanttViewName::find instead of comparing strings here, which probably keeps the spelling rules (case, "detail gantt") in one place. An unknown name throws Project's own text, kept as the unknownView constant, so a print run can report it as Project would.

For edge cases: ViewApply with no open project must fail. A missing Name or an unknown named argument like Pane must fail through the binding. FileOpen resets m_view to GanttChart, because a project opens in its default view and a view from an earlier file shouldn't leak in. Other code has to follow: the header, the recording dispatch's member and argument tables, and PrintRun, which should apply the view before page setup. Tests should print each view and check the legend text. They should also cover the unknown-view message, the argument checks and the reset on reopen.